When the rewriter makes an FTP control reply longer on its way to the LAN (for example, a PASV reply carrying the longer peer address), the LAN client's acknowledgements are moved back into the server's numbering, but any SACK blocks in them are forwarded unchanged. If a later reply is lost, the server gets blocks naming bytes it never sent. It may then treat them as bogus or misjudge what was delivered, and it recovers only after its retransmission time-out. SACK edges should be translated the same way as the acknowledgement. Malformed option lists should be left alone.

Today rewriteAck parses the IPv4 and TCP headers and stops unless the segment carries ACK. It then asks the cache for the adjust at the acknowledgement number for this port pair. If that adjust is zero it returns. Otherwise it subtracts the adjust and writes the acknowledgement back. The TCP options are never examined. A SACK option (kind 5) holds left and right edges in the same sequence space as the acknowledgement, so after a reply has grown on the LAN those edges are off by the growth. A server that supports SACK then sees blocks that do not match anything it sent.

I plan to walk the option list after the acknowledgement step and move each SACK edge back on its own. Each edge goes through getAdjustACK with its own value, not with the acknowledgement's adjust. A block can lie on the other side of a growth point from the acknowledgement. The case I care about is a block that begins exactly at the start of the grown reply: its left edge (1000) must stay, while its right edge (1112) becomes 1100. In that case the acknowledgement (900) has no adjust at all. That means the early return on a zero adjust has to go: an acknowledgement that needs no change can still carry edges that do. Whenever anything changes, the transport checksum must still be right afterwards.

Parsing the options needs care, because the list comes from the wire. I skip NOP and stop at END. An option whose length byte is missing, below 2, or runs past the header length makes the whole list unreadable. The same goes for a SACK option whose payload is not a whole, non-zero number of 8-byte blocks, and for a second SACK option. In all those cases I leave every block as it is, but the acknowledgement still goes back, because it was already handled on its own. A timestamp option ahead of the SACK option is the usual layout from real stacks and must simply be stepped over. A D-SACK block below the acknowledgement is translated like any other edge.

Sequence numbers wrap. Whatever comparison the cache does for the acknowledgement applies to each edge too, so I lean on getAdjustACK rather than doing my own arithmetic. The end-to-end test should start the server's numbering just below the wrap point to exercise this.

The tests need frames with chosen options. I will write small builders in the test file: a SACK option from a list of edges, a fixed timestamp option, a join helper, and an acknowledgement frame from a LAN client to the peer's port 21 whose options are zero-padded to whole words. A parameterised suite sets an adjust of 12 at sequence 1000 and covers one block, several blocks, a block after a timestamp, a block at the start of the grown text, a duplicate below the acknowledgement, and each malformed form. For each case it checks the acknowledgement, the options, that nothing else in the frame changes, and that the checksum is valid. A second test puts the adjust on another connection and expects the frame to stay byte for byte.

Finally I want one scenario that follows the real path. Three replies go through rewriteDownstream, and the first grows by 3 bytes through the PASV address. The second is treated as lost, so the client acknowledges up to it and SACKs the third, using LAN numbers. After rewriteAck, the acknowledgement and both block edges must equal the numbers the server itself used.